MediaInput::playable reports a local media file as playable even when its owner cannot read it, so the player later fails to open it instead of rejecting it upfront. An unreadable file should be reported as not playable, just like a missing or unsupported one.

The existing test, TellsWhatCanPlayBeforeAnyPlayerStarts, walks a table of cases and checks MediaInput::playable against the expected result, which is an empty QString when the URL should not be played. It never covers a file that exists and has a media extension but cannot be read. My guess is that playable checks for existence and extension without checking read access. The check belongs in playable itself, so the answer given before any player starts matches what opening the file would actually do.

For the test I write a one-byte locked.mp4 into the temporary dir, remove every permission with std::filesystem::permissions set to perms::none, and expect an empty QString. Root reads everything regardless of mode bits, so the assertion only runs when geteuid() is not 0, which means including unistd.h. The file keeps an mp4 name so that the only reason for rejection is the missing read access.